When the arrival-time column is shown, the terminal lists what was received and port events such as disconnects, but nothing about what we sent. Sent bytes should appear between the received rows as short notes, so a reply can be read against the request that caused it. A line typed key by key should make one note, not one note per key.

Right now CArrivalTimes keeps block times and a bounded deque of Events. Each Event holds a position, a wall time and a text, and AddEvent is the only way to add one. The buffer contains only received bytes, so sends leave no trace. If I pushed a text event for every write, typing "AT+CSQ" and Return would make seven notes. Instead I give Event a byte count and a head of the sent bytes. A new send merges into the last event when that event is a send at the same position, which means nothing arrived in between. It keeps the first byte's time. The text is rebuilt each time in the form "sent N bytes: …", with the head capped at kSentShown bytes and "..." added when the send is longer. A send of one byte reads "byte". Empty sends are ignored, and the kMaxEvents cap still applies.

CReceiveBuffer needs an AddSent that takes its lock, and the dialog has to hook a sent listener on the transmitter and ask for an events refresh. The test types a request, gets a reply, then sends Escape. It should check one note "sent 7 bytes: AT+CSQ\r" on the first row and a separate "sent 1 byte: \x1B" after the reply.